The chart and calculation types have awkward, repetitive field names. Examples are chart.chartPositions and chart.chartPointNames. The calculation also keeps a separate moonLongitude alongside per-slot longitudes, and its time values are spread across several fields. The core is moving to shorter names and a single time record, and the entry window tests still use the old spellings. Those tests need to follow so they keep checking the Sun and Moon positions the window produces after Proceed.

The entry window tests read the result of a calculation in four places. ProceedFillsTheBirthDataAndCalculates records the Sun longitude from chart.chartPositions[SunSlot] on each proceeded signal. It then checks lastCalculation()->moonLongitude against 191.083585 within 5e-7. SecondsDoNotChangeTheChart compares the whole chartPositions array before and after cboSS is set to 59. The chart type is being reshaped so that positions become longitudes and names become names, and the other tests and the table/JSON formatting already use chart.longitudes. The old spellings will therefore stop compiling here.

I rename the accesses to chart.longitudes. For the Moon I read chart.longitudes[MoonSlot] rather than keeping a dedicated Moon field. This probably means the separate moonLongitude member is going away, and the Moon check has to go through the same per-slot array as every other body. That is the uniform route the rest of the code now takes. It also makes the test confirm that the Moon sits in its slot with the expected value, not just in a side field. The tolerance and expected value stay unchanged. No behaviour of the window should change. The Sun count of one, the Moon value and the equality of the longitude arrays when only seconds differ are what these tests must keep pinning down. Whether the window itself needs to pass an ephemeris to calculate, as the other tests now do, still needs a look.